The test data helper loads tab-separated tables from tests/data, but it does not check their shape. Every test has to assert the row count and the field count itself, and some tests skip that check. Several test files also keep their own copies of small byte generators, such as every byte value in order or seeded random bytes. I want the table loader to reject a short or malformed table by itself, and I want these generators shared, so that test files stop duplicating them.

Right now Table reads the file, skips empty and "#" lines, splits each line on tabs, unescapes each field, and returns the rows without checking anything. The charset decode test therefore asserts at least 30 rows and 3 fields per row by hand. Any new table-driven test, such as the text-search and known-charset tables I want to move into data files, would have to repeat those asserts. If a field is mistyped or a tab is missing, the test would just index past the end of the row. I'll add two optional parameters: columns, where 0 means any count, and minRows, which defaults to 1 so that an empty table fails. When either check fails, Table throws runtime_error with the relative path, and the field check also quotes the offending line. Throwing fits because Table already throws on read problems, and gtest reports an exception thrown inside a test as a failure.

The field check runs per line, right after splitting, so the error message can quote the raw line. The row-count check runs after the loop. Separately, the AllBytes copy in the codec tests, the inline 0–255 loop in the text-search test, and Junk in the garbage tests move into this header as AllBytes and RandomBytes, seeded with mt19937 so the output stays deterministic. That means adding <random> here and removing it from the garbage test. The callers then change over to the shared helpers. A test should confirm that a malformed row and a too-short table each throw.